The roster's employees can only be read through the personnel folder, which then derives the roster table's path. Some callers already hold the roster table's path itself and need the same reading of employees, with the same handling of a missing table and of the left-out report, from that path.

Right now ReadRosterEmployees builds the path with RosterTablePath(personnelFolder) and then does everything itself. It opens the book table with the database password. A missing table yields an empty list and any other open failure is passed on. After that it reads the rows and fills leftOut. There is no way to point that logic at a table path directly, and copying the body for a second entry point would make the two drift apart.

So I am moving the body into a new function, ReadRosterTableEmployees, which takes rosterPath. ReadRosterEmployees becomes a one-line forward that passes RosterTablePath(personnelFolder). The header gets the declaration next to the existing one. Behaviour through the folder entry stays the same. A test should check that both entries give the same employees and the same leftOut. It should also check that a missing table at the given path reads as an empty Ok result and not as a failure.